The Format native's comments describe each "%...letter" piece of the pattern as a "specification", and its tests use the same word. The wanted wording is "directive", used the same way in the source comments and in the test name and comment, so the terminology reads consistently.

The Format native's comments call each printf-style piece, from "%" through its conversion letter, a "specification". The same word appears in the comment on the Spec struct, in FormatValue's description, and in the note in FormatOne about a Float under an integer specification. The tests carry it too: the case list is named FormatFollowsSpecificationsInOrder, and one comment says "%%" is part of the specification. I am switching the comments to "directive", so the tests should use the same word.

In the test file I rename the test to FormatFollowsDirectivesInOrder and reword the "%%d" comment. I leave every expression and expected value as it is, because behaviour does not change and the cases already pin down ordering, spare arguments, unfinished patterns and the "%%" literal. The Spec struct keeps its name. Renaming it would touch real code for no gain in a wording-only change. Test filters or scripts that name the old test probably need a check.